Loading a knob file that is cut short leaves the knobs half-changed. The values read before the break are applied and the rest keep their old values, so a damaged last-state file silently leaves a mix of old and new settings. A file that cannot be read whole should still report an error that names the file, and it should change no knob at all. This should hold wherever the file is cut, whether inside a value or inside the block's structure.

Today loading a knob block probably sets each knob as soon as its value is parsed. When a file ends inside the second value, the test shows the result: transpose becomes 11, velocity-plus stays at -2, and loading returns false with an error naming cut.vnk. That partial application is what I want gone. It also matches what is happening to chart loading and preset-store reading, which now leave their target untouched when a read fails. The likely fix is to read the whole block into a staging place first and then apply it to the KnobSet only when the read succeeds. I still need to check loadKnobFile and the block reader to find where values are committed.

Checking a few knobs by value would not catch a stray change to some other knob. So the test should compare the whole saved form. I write the knobs out with writeKnobBlock under KnobMask::LastState into a ByteArrayStream before any load, and compare that after every failed load. This is the same technique the chart tests use with their chartBytes helper.

A single cut point proves little, so I loop over every prefix length from 1 up to but not including the full size. I do this for two inputs: the hand-built two-value block and the real a.vnk file, so both the builder's layout and the real saved format are covered. Each cut must return false, mention cut.vnk in the error, and leave the saved form unchanged. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output. At the end transpose should still be -1, and the following full load of a.vnk should still set velocity-plus to 22.